Decrypted text always comes out with CR LF line ends. On the web page, a user who picks UTF-8 output usually wants plain LF, but today they cannot choose it. The page should let the user choose whether decrypted lines end with LF or CR LF. The cipher file's lines keep their CR LF. The window's decrypt should follow the system's text convention.

At present `lc_run` takes the file, its size, the UTF-8 choice and the seed, and sets `plain_encoding` to kAuto and `utf8_output` from the page. Nothing in it says how decrypted lines end, so they take the direction's `line_end`, which is CR LF. The settings now gain a `plain_line_end` field. The command run uses LF only for decrypting and keeps CR LF for cipher output. So what the page needs is an extra `plain_lf` argument mapped to LineEnd::kLf or kCrLf.

I am adding the argument last, after `seed_low`, so the existing parameters keep their positions. The JavaScript caller still needs updating to pass it. If the caller leaves it out, it probably arrives as 0, and the output stays CR LF, as it is today. I am not deriving the line end from `SystemLineEnd` here. That function describes the machine's own text, which means little in a browser. The page should follow the user's explicit choice, independent of encoding: LF with code page 1251 is allowed too. The doc comment on `lc_run` needs the new behaviour. A page-level test should check that with LF chosen, the decrypted bytes match the programs' output for the same settings, and that the cipher output is unchanged.